Text in legacy code pages or named charsets can currently only go through the existing UTF-8 conversion path. That path falls back to returning the raw bytes unchanged when decoding fails, which quietly produces invalid UTF-8. I want a conversion that decodes such text to UTF-8 by code page or by iconv charset name. It should report failure when the charset is unavailable. It should also mark undecodable or truncated bytes with the usual placeholder rather than giving up on the whole string.

Today ConvertToUTF8 calls DecodeFromCodePage under a value limit. If that yields nothing, it hands back the input text verbatim, so a caller cannot tell real UTF-8 from passthrough garbage. I'll add a code-page entry point that maps the number through CodePageIconvName and delegates to a charset-name variant. The variant drives iconv directly through IconvHandle and returns std::nullopt only when the converter cannot be opened. Returning an optional lets callers tell "charset unsupported" apart from "converted with substitutions", which the existing fallback hides.

The conversion loop needs care. E2BIG grows the buffer and retries. EILSEQ writes kNoCodePageCounterpart, skips one input byte and carries on. Any other error, most likely an incomplete multibyte sequence at the end, also writes the placeholder and stops. Before writing the placeholder I make sure there is room when dstLeft is zero. After input is exhausted I make one more call with null input to flush the shift state, which matters for stateful encodings. I copy the view into a std::string because iconv wants a mutable char pointer. Tests should cover a plain single-byte code page, an invalid byte mid-string, a truncated trailing sequence, output growth past the initial size, a stateful encoding returning to its initial state, and an unknown charset name yielding nullopt.